The list window never offers an Anchors list, even when the model holds anchors. The list menu and the list dialog only show Coordinates, Loads, Materials and Sections, so anchors cannot be reviewed with the other lists. When the model has an anchor, "&Anchors" should appear in the menu and in the dialog, first in menu order and ahead of the property lists, which are always offered. Choosing Coordinates from the dialog should still show the node list. The list window tests should describe this behaviour.

Today BuildListMenu returns 4 for the test fixture, and the labels are "&Coordinates", "&Loads", "&Materials" and "&Sections". In LIST_DIALOG6 the radio buttons start at 1401 with Coordinates, 1404 holds Sections, and 1405 is hidden. The Anchors kind now belongs to the data-kind table, whose RegisterKindLists registers each kind's list label, its offered condition and its opener. The anchors list should therefore be offered by the kind table whenever the model has an anchor. The tests must stop treating it as something only a test registers.

With the fixture model holding an anchor and its nodes, the menu grows to 5 entries, and "&Anchors" sorts first. The template stays LIST_DIALOG6 because six slots still cover five lists. Every radio id moves up by one: Anchors takes 1401, Coordinates 1402 and Sections 1405, which stays visible, while 1406 is now the hidden slot. The first button is still checked by default, but that button is now Anchors. The command test exists to show the nodes, so it should not quietly switch to testing the anchors list. It should choose Coordinates explicitly with CheckRadioButton over 1401 to 1402 before pressing OK, so the rest of the test keeps running against coordinates.

One thing still needs a look. The same test later calls ASSERT_TRUE on RegisterListKind("&Anchors", ...) with the test's own callbacks, right after checking that the dialog template is LIST_DIALOG6. I need to confirm how registering a label that the kind table already added behaves, and whether that assertion still holds. The test that keeps a list in the menu after it empties may also interact with the real anchor condition, so I should check it too. The tests should pin down the count of 5, the exact label order, the shifted control ids and texts, which slot is hidden, and that Anchors is the default selection.